The enroll command refuses to replace an existing manifest, but it still accepts a disk image path that already holds a file, even someone else's. It can overwrite that file silently. Enroll should refuse an existing image path with a clear message before any browser opens, just as it does for manifests.

The refusal cases in BrowserCeremonyE2E.RefusesForeignOrCraftedManifestsBeforeAnyBrowserOpens already cover enroll against an existing manifest, which yields "refusing to replace existing manifest at " plus the path. There is no matching case where the manifest path is new but the image path already exists. The enroll code probably needs a pre-flight existence check on the image, alongside the manifest check, so it can fail with "refusing to replace existing image at " plus the path before any ceremony starts. I am putting the check ahead of the browser step rather than catching the failure later at image creation. The test's premise is that nothing reaches the browser, and a later failure would leave a ceremony half done.

For the test, I write a small file, someone-elses.dmg, under bench.work. I pair it with a fresh manifest path, bench.work + "/v.json", so only the image check can trigger. The expected error is the exact message with the full path. The command-side check itself still needs writing.